The generated documentation for the signal generator editor is thin. The buttons that open subwindows (the two "Edit" buttons for the custom shape and the step sequencer, "Advanced", and "Generator" on the harmonics page) describe themselves but say nothing about the windows they open. The harmonics page itself never gets documented. The pictures also show a flat default generator with no envelope, steps or smoothing.

Documentation should cover each opened window with its own help and screenshots, without leaving windows open or attached. It should also show a meaningful harmonics page and return the generator to normal mode afterwards.

Today the YSignalGeneratorEditor builds its normal page with an "edit" button for the custom shape, another "edit" for the step sequencer and an "Advanced" button. Its harmonics page has a "Generator" button. Each button has help text and a ClickEvent handler that opens a window. When the documentation run walks the control tree, it only sees each button's own help. The windows behind them are built on click and never while documentation is generated, so the pages lose the content a user needs most. The editor also has no PrepareForDocumentation or GenerateDoc override. Screenshots use the generator as it happens to be, and the harmonics page is never visited.

My plan is to hook each button's OnGenerateDoc event. The handler builds a temporary window of the class the button would open, lets it write its page into the context, and tears it down. I prefer this over driving the real click handlers. Those set the editor's window pointers and register owned windows, and they would leave state behind that I would then have to undo. A window built only for the moment keeps GetCustomShapeWindow, GetStepSequencerWindow, GetAdvancedWindow and GetHarmonicsWindow null and the owned-window list empty. The plugin editor is moving to the same pattern: it builds a local settings window and calls YWindow::GenerateDocumentationAndClose. So I will follow that helper for consistency.

For the editor itself, PrepareForDocumentation resets the generator and sets EnvelopeDepth and StepDepth to 0.25 and Smoothness to 0.5, then calls Actualise, so the pictures actually show those features. GenerateDoc converts the current shape to harmonics, actualises, and documents the harmonics page. It must then go back to ModeNormal. The converted magnitudes should stay, because that is the harmonics content the user would see, and leaving the generator in harmonics mode would change the rest of the run. The header needs forward declarations for YOnGenerateDocParams and the four private handlers.

One edge case is that two buttons share the name "edit", so I cannot look them up by name alone. Tree order puts the custom shape's button first and the step sequencer's second, and a test can rely on that. The "Generator" button lives on the harmonics page, which is built separately. Its handler must therefore work even when that page is not the visible one. Each window must be fully closed before the next one is documented, or the window list will grow.

The tests go in the GUI test file. A small recursive helper collects buttons by name via GetChildren and dynamic_cast, and another counts .png files in an images folder. The first test finds the two edit buttons, the Advanced button and the Generator button. For each one it clears the images folder, fires OnGenerateDoc with a fresh YDocumentationContext, and checks several things: the page contains words from the opened window's own help ("custom shape editor", "step sequencer editor", "Advanced settings", "Harmonics generator"), there is an img tag, at least one picture was written, the global window count is unchanged, and the editor owns no windows. After the loop it checks that all four window getters are still null.

The second test sets ShapePosition to 13, computes, and checks the values PrepareForDocumentation sets while the mode stays normal. It then calls GenerateDoc and expects "Magnitudes graph" in the page, pictures on disk, ModeNormal again, and a positive first magnitude. That last check proves the converted saw was kept in the harmonics.